Building the CBOR-to-JSON decoding path with g++ 12 produces a false "may be used uninitialised" warning. It is triggered where a finished JSON value is moved into the result that gets returned. In warnings-as-errors builds this blocks the compile, and elsewhere it adds noise that hides real problems.

The decoder should build cleanly on g++ 12 with no change to what it accepts, rejects or produces. That covers number range errors, non-finite floats becoming null, bignums, indefinite-length containers and duplicate object keys. A cheaper per-item path is welcome too, since this loop runs on every element.

Today `read_json_value` keeps a stack of `Frame`s. Each frame holds a `JsonValue` that is either an array or an object under construction. `read_leaf_or_open` returns `CborResult<std::optional<JsonValue>>`. A leaf comes back engaged. When it opens a container, it pushes a frame and returns nullopt. The driver loop then moves `*done` into the parent through `as_array()` or `as_object()`. When a frame closes, the loop moves `top.value` out. At the top level it does `return std::move(*done)`, which builds a fresh `CborResult<JsonValue>` from an optional's payload. That return is where g++ 12 reports a possibly uninitialised use. The warning is false: the value is always set before we get there. But the compiler cannot see through the optional and the variant-like result wrapper.

A pragma around the return would be the cheapest fix, but it is fragile and would hide genuine mistakes nearby. I'd rather change the shape of the code so the warning has nothing to latch onto. My plan has three parts. First, `read_leaf_or_open` writes the item into a caller-owned `JsonValue& out` and returns `CborResult<bool>`, true for a leaf and false for an opened frame. `read_bignum` gets the same treatment and writes into `out` rather than returning a value. Second, the driver keeps one `JsonValue done` plus a `bool have`. Third, I construct `CborResult<JsonValue> result{JsonValue()}` up front, and at the top level I assign `*result = std::move(done)` and return `result` as is. Nothing is moved into a newly built result, and I'll leave a comment saying why the function is laid out this way. The same restructuring is happening in the buffered-value reader and in `CborReader`'s head parsing, so the approaches stay consistent.

While I'm here, `Frame` stops wrapping a `JsonValue`. It gets a `bool object`, a `JsonValue::Array items` and a `JsonValue::Object entries`, plus a constructor so I can `emplace_back(false, h.arg, h.indefinite)`. That removes the `is_array()`/`as_array()` dispatch on every push. The reserve hint then applies straight to `stack.back().items`. On close I wrap whichever member matches `object` into `done` and set `have`. The key stays an `std::optional<std::string>`, reset after each `insert_or_assign`.

Behaviour has to stay put in several places. A negative integer whose argument exceeds the int64 maximum is still an out-of-range error. Non-finite floats still become null, now through one conditional assignment. Simple values 20 and 21 map to booleans, and 22 and 23 map to null. A break where an item is expected, byte strings, and other simple values are still refused with the same messages. Tag 2 or 3 is only treated as a bignum when the next head is a definite byte string of at most 16 bytes. Inside `read_bignum` the positive and negative range checks do not change. Because `out` is only assigned on success, an error leaves it in an unspecified but harmless state, and the caller returns the error anyway. I also need to check that the `have` flag is cleared after each append, so a stale `done` never gets pushed twice.

The closing logic for definite and indefinite frames, `remaining` counting, `r.enter()`/`r.leave()` pairing and the key handling through `next_untagged` are unchanged. I only replace `top.value.is_object()` with `top.object`. I should still check that nothing else in the file referred to `Frame::value`.

Tests should cover a bare top-level leaf, since that path returns through the prebuilt result. They should cover nested arrays inside objects and the reverse, in both definite and indefinite forms, plus empty containers of each kind. Duplicate keys should keep the last value. NaN and infinity should decode to null. Bignums should be tested at the int64 and uint64 boundaries, with the out-of-range errors just past them. Beyond tests, the build itself should pin this down: the file must compile warning-free on g++ 12 with the warning flags the project uses.